An axis's cartesian and alignment references, a channel's X and Y axes, and a limit's axes are looked up by name and cached only once found. If the name matches no axis (for instance the default "<None>"), every call searches the plot's axes again. A paint asks every object for these references many times, so unmatched names cost a full search each time. An unmatched lookup should be repeated only after plot objects are added, removed or renamed.

Today GetCartesianRefAxis and GetAlignRefAxis fill cartesianRef_ or alignRef_ only when FindAxis returns something. A null result is indistinguishable from "not looked yet", so each call with an unmatched name walks the host's axes again. That is wasteful for the default "<None>", which by its name probably never matches, and the same pattern appears in the channel's XAxis/YAxis and the limit's axes.

My plan is to record the host's object-names version at the time of a miss and skip the search while the version is unchanged. The host will expose ObjectNamesVersion, with 0 meaning "unknown, look again" so hosts that don't track it keep the old behaviour. The generic logic goes in the FindByNameCached template so the limit, which searches through its plot's GetXAxisByName, can reuse it. A FindAxisCached static on the axis wraps it for the FindAxis case the axis and channel share. I'm keeping a separate miss stamp instead of a sentinel pointer because NotificationRemove already nulls the cached pointer when the referenced axis leaves, and a sentinel would break that.

Each setter that changes a name must reset both the pointer and the miss stamp, or a new name could be ignored until the version moves. A found pointer clears the stamp. Tests should check several things. A miss is not repeated at the same nonzero version. Adding or renaming an axis makes the reference resolve. Renaming the reference re-searches at once. A host reporting 0 always searches.